The growth plan screen shows Monthly Orders and Required Leads as raw unformatted numbers. Other figures on the same card, like Weekly Orders and the revenue gap, use the app's shared formatting. Counts should look the same here as everywhere else in the app, especially large values.

Right now `growthMetrics` builds the Revenue Gap with `currencyString` and Weekly Orders with `numberText`. Monthly Orders and Required Leads go through `QString::number`, which gives bare digits with no locale handling. The same kind of raw conversion is being replaced across the app: supplier and guide badges, order line quantities, studio card counts, AI usage rows and template minutes. All of them move to the shared integer helper, `plainNumberText`, from the money/text utilities. Using it here keeps every count consistent.

I don't reuse `numberText`, even though Weekly Orders uses it. Weekly orders can probably be fractional, while monthly orders and leads are whole counts and should show as plain integers. The file probably already includes the shared text header because it calls `currencyString` and `numberText`, but I'll check. A test should pin a four-digit count, such as 1234, and check that it renders exactly as other count displays do. It should also cover zero.